The update service installs whatever folder a client names without taking into account which local user is on the other end of the connection. Installs should be carried out for the connecting user, and refused when the kernel cannot report that user. Any failure during an install should also come back as a failed reply with its message, not as a dropped connection.

Today `OnExecuteRequest` gets only the request and the response. `Install` checks that the source is an absolute path, is not a symlink and is a directory. It then builds a default `TSystemFileOps` and passes that to `TVorqUpdateTool::Update`. Only `EVorqError` is caught. Any other exception escapes into `ServeConnection`, whose `catch (...)` closes the connection without a reply, so the client cannot tell a genuine failure from a malformed request.

I'll take the peer uid from `connection.PeerUid()` once per connection and pass it down to the handler. I'll wrap it in a small context struct rather than a bare uid argument, so more per-connection facts can join it later without changing the signature again. The uid is an optional because the kernel may not know it. In that case `Install` refuses with its existing "niewłaściwy folder" error. `TSystemFileOps` then needs a constructor taking that uid, which still needs a look.

I'll add a `std::exception` catch that reports `what()` in the reply. Every caller and test of `OnExecuteRequest` must pass a context. Tests should pin down two things: an unknown uid is refused, and a foreign exception yields `Result` false with its message.